When an archive is read for a chosen period, a record the controller sends that is dated a little before the requested beginning gets silently dropped. Some controllers compare coarser than to the second and send the record of the same minute. Nothing the controller sends should be lost: such a record should be kept, followed by the period's records in full.

In ReadPeriodArchive the `fresh` check rejects a record that is already in `stored`. It also rejects any record with a good CRC and a valid date that compares below `begin` through CompareRec6. That second rule was meant to weed out late or repeated replies. But a controller that matches the beginning only to the minute legitimately sends a record from the same minute before the asked-for second. We throw that record away, and the user loses data the device meant to deliver. Duplicate detection through StoredRecords already covers repeated pages. So I narrow `fresh` to just `!stored.Has(rec)` and update the comment so it no longer claims early sound records are discarded. `bringsSomething` probably relies on `fresh`, so a page holding only an early record now counts as an answer. That seems right.

The test uses the emulator's EarlyRecord fault on a beginning of 10:00:30. It should pin down that the view holds exactly one extra record in front, that this record dates before the beginning, and that the expected period records follow it unchanged and in order.